When a series is opened, the volume loader puts up its own message boxes: errors such as missing, unreadable or undecodable files, the note that memory-saving mode was chosen, and "no images" refusals. Because of that the loader decides by itself what the user sees. Its callers cannot combine, defer or drop those messages, and tests have to stand in for the UI just to read them. The loader should only report what happened, with each message's text and its kind (error or information), plus whether the series loaded. Showing anything should be left to the caller.

Today `MCSeriesVolume::OpenDicomDirSeries` returns a bare bool, and `Fail` clears the volume and calls a local `ShowError`, which sends the text straight to `UserPrompt().MessageBox` with the Error icon. The memory-saving notice goes out by the same prompt, with the Information icon. So the only way a test can learn what the load said is to install a `RecordingPrompt` and read `m_messages` and `m_icons` off it. Any caller gets the same boxes, popped up in the middle of the load whether it wants them or not.

The root problem is that reporting and presenting are tangled together inside the loader. I want the open to return a result object, `MCSeriesLoadResult`, that carries the messages in order with their icons and a loaded flag. `Fail` will append to that result instead of showing anything. The public `OpenDicomDirSeries` becomes a thin wrapper that builds the result, runs the real work in `OpenSelectedSeries` and records whether it succeeded. That keeps the many early `return Fail(...)` paths intact: they still return false, and they only gain the result parameter. I could keep the bool and add an out-parameter or a message sink on the volume. But a sink on the volume is state that outlives the load. A returned value makes it plain that the caller owns what gets shown. With the `UserPrompt` dependency gone, the `MCUserPrompt.h` include and both `ShowError` overloads can go.

The document's `LoadSeries` has to pass the result along too, and its callers need updating. The doc-level tests now run `LoadSeries` through the same note-taking helper. Where they gather a load's messages they join the result's messages with whatever the prompt still recorded, because I'm not yet sure every document-side message goes through the result. That needs a look. In some places, success is checked with `IsLoaded()` on the result, not with the returned value.

In these volume tests, `VolumeFixture` gains a `LoadMessages loads` member. `Open` runs the series through `loads.Note(...)` and returns `IsLoaded()`, so the checks move from `prompt.m_messages` and `prompt.m_icons` to `loads`. The helper has to build up messages across several opens in one fixture. The memory-saving test counts on that: the open that picks the mode adds exactly one Information message, and a later open while the mode is still on must leave the count at one. In the same way, the no-existing-file case adds "DICOM File(s) not found" but keeps the earlier series loaded. A selection that names no series must add nothing. The texts must stay exactly as they are, trailing spaces included. That covers the "\n\n" join of the not-found and unreadable parts and the "and 2 more" tail on long undecodable lists.

Some edge cases matter. A refused call while `m_bLoading` is set should return not-loaded and say nothing. A failure after the frames are partly read still has to clear the volume before it adds its error. And where several problems come up in one load, they should still arrive as a single combined message, not one per kind.

The tests should pin down that the loader itself shows nothing. In the missing-files case I'll assert that `prompt.m_messages` stays empty while `loads` holds "2 file(s) not found    " with the Error icon. Beyond that, every earlier expectation on text and icon should hold unchanged, now read from the result.